The loader accepts call forms that the pickler never writes. A package class can be called through REDUCE, or through NEWOBJ_EX with named arguments, or through NEWOBJ with a non-empty argument tuple. Each of these runs the class's own constructor code on values taken from the file. The argument tuple of a call can also come from the memo, or be referred to again afterwards. The loader should accept only what the pickler produces: package instances made with no arguments, and each call's arguments used once, by that call alone. Anything else should fail with a clear message.

Today `Loader::call` takes the class and the argument tuple off the stack. For a package class (`cls.extra == kOther`) it accepts REDUCE, NEWOBJ and NEWOBJ_EX. REDUCE goes through `PyObject_Call`. NEWOBJ and NEWOBJ_EX call `tp_new` with the file's arguments, plus a kwargs dict for NEWOBJ_EX. The made value inherits flags and slice depth from the arguments through `bring`, and it is pushed as `recursive` whenever there were arguments. Whichever entry sits on the stack is accepted as the argument tuple, including one fetched with GET. The tuple stays in the memo afterwards, free to be fetched again.

That is wider than anything the pickler writes. The pickler makes every package instance with NEWOBJ over an empty tuple and sends its state later through BUILD. So each extra form only gives a file a way to run class code on its own values. The same goes for argument sharing: the pickler builds each call's tuple fresh for that call. A tuple that arrives from the memo, or is met again after the call, means a hand-made stream. Sharing it also lets the tuple be observed next to the object it helped make.

I narrow the package-class path to NEWOBJ with a zero-length tuple and reject the rest with specific messages. REDUCE remains only for the store's built-ins, which already check their arguments in `builtin_call`. With no arguments, nothing can lead back to the object before it is made. The made value therefore no longer needs flags carried over from the arguments, nor the `recursive` marking: it is just `kChangeable | kOpen`. NEWOBJ_EX disappears from this path entirely.

To enforce "once, for this call alone", I look at the tuple's stack entry. An entry with no memo place (place 0) is fine. That covers the empty tuple, which has no memo place of its own, and a tuple that was never memoized. An entry with a place must be one the tuple itself owns, meaning pushed by the tuple's own construction rather than by GET. For this to work, `collect` has to push tuples with `own` set. I then mark the tuple's memo slot with a new flag bit. Both the fast path in `get` and the slow path in `referred` must check that bit: the fast path simply declines and falls into `referred`, and `referred` fails with the message that a call's arguments were met again. I considered checking for reuse some other way, such as by reference counts or a separate set of used places. The flag byte still has bit 7 free, and it already travels with each memo node, so a flag bit is the cheapest option.

Edge cases I still need to check. The empty tuple must really reach the call with place 0 through every opcode that can produce it. Calls to built-ins also go through the new argument check, so any built-in pickling path that memoizes and reuses an argument tuple would now fail. That probably never happens, but it needs a look on the pickler side. Other callers of `push_made` that relied on the old `recursive` default also need checking.

Tests should pin down several things. A normal round trip of package objects and built-ins still loads. REDUCE on a package class is rejected, as are NEWOBJ_EX and NEWOBJ with a non-empty tuple. An argument tuple fetched by GET before the call is rejected. So is a GET of the argument tuple's memo index after the call, and that must fail on both the fast `get` path and the `referred` path.